When a payee is chosen from the payee roster, the form fills in the name, account and bank, but it leaves the 跨行 box and the bank number as they were. A payee at another bank therefore has to be ticked cross-bank by hand, and the number typed in, even though the roster already stores it. Picking a payee should set cross-bank and the stored number for other banks, and clear both for this bank's payees. This avoids wrong or stale routing in the upload file.

Today the pick helper behind SpeedButton1Click copies only the first three fields of the selected row into the recver, recacct and recbank boxes and returns nothing. The roster line's fourth field, the bank number, is never read, and cross is never touched. The picker test asserts exactly this: recbankcode stays empty and cross stays unchecked after picking a payee of 中国银行成都分行. I want the handler to know which row was taken, so the helper should return the selection, or nothing when the picker was cancelled. The handler then decides routing from the row's bank field compared with kOwnBank. The row carries only three fields, so for the number I will look the line up again in the roster file. I match on the first three fields, split the same way the picker does, and take the fourth field, or an empty string if there is none.

There are several edge cases. An Escape must leave everything alone, including whatever recbankcode already holds. The existing bank-search test should prove that by seeding "keep". A payee at another bank with no number in the roster should still tick cross with an empty code, so the add step asks for the number. A payee at this bank should untick cross so no earlier number remains. Whether unticking clears recbankcode on its own probably depends on the page's toggle handling, and the integrity test should confirm it. The picker test changes to expect cross checked and 104651000001 taken from its roster.